A request whose answer trickles in never ends. The only limit today is the transfer time-out of silence: a reply that moves no byte for that long is abandoned as timed out. A server that sends one byte every so often keeps resetting it, so the request can hang indefinitely. Meanwhile whatever waits on it, such as a change being sent, stays stuck and is never queued. Callers that wait on work should be able to ask for a hard limit. That limit is either the whole answer within a set time, or a minimum amount of traffic in each window. When the limit is hit, the request should fail as timed out with a message saying why. Existing callers should behave exactly as now.

Right now `watch` attaches a single `finished` handler to the reply. That handler treats `OperationCanceledError` or `TimeoutError` as `TimedOut`, on the stated assumption that nothing but the transfer time-out aborts a reply. That time-out only catches silence. An answer arriving a byte at a time, say every 100 ms against a 300 ms time-out, never trips it. The caller's handler never runs, so the change sender never gets to queue the change.

I'll add a per-request limit with three values. Silence keeps today's behaviour and is the default, so every existing caller is untouched. Deadline caps the whole request at `deadlineMs()` from its start. Stall abandons the request when fewer than `stallBytes` move, counting both directions, within any `stallWindowMs()`. The values go into member settings with setters and getters, as the transfer time-out already works, so tests can shrink them. A value of zero or less turns that limit off. `postMultipart` gains a trailing `limit` argument with a default and passes it on to `watch`.

For abandoning I'll use `reply->abort()`, because the existing finished path already handles teardown and `deleteLater`. The catch is that an abort on its own reads as `OperationCanceledError` and would produce the generic error text. So a shared string records the reason before aborting. The finished handler checks that string first, reports `TimedOut` with it as `errorText`, and only then falls back to the current error mapping. The abandon helper does nothing once `reply->isFinished()` is true. That way a limit firing after the answer arrived cannot overwrite a real result or abort a finished reply.

The deadline is a `QTimer::singleShot` with the reply as its context. The stall check is a repeating `QTimer` parented to the reply. Both go away with the reply, and their lambdas never run against a deleted one. Progress signals report cumulative counts per direction. I keep the last sent and received values separately, store their sum as bytes moved so far, and at each window compare it against the total recorded at the start of that window. Uploads count too, because a large multipart body that is still going out is progress, not a stall. The first window starts from zero, which is right because the request has only just been issued. I considered shortening the transfer time-out instead, but that would cut off legitimately slow but steady transfers. It also still cannot bound a trickle, which is why two explicit limits make more sense.

Elsewhere, the header needs the enum, the defaults, the `stallBytes` constant and the new `watch` signature. The change sender probably needs to pass Deadline or Stall on the request it waits for, which still needs a look. The test server needs a trickle mode that sends one byte per interval, if it doesn't have one already.

The test should pin down that a trickling answer with a short transfer time-out and a deadline of about a second ends as queued instead of hanging. It should also check that nothing is left noted as pending afterwards. A second case should hang a request under a deadline, show it stays pending until the deadline passes, and show it is then queued. Ideally a stall case with a tiny window also shows that the error text names the reason.